The lane dodge view repaint benchmark measures only a 1280 × 800 view. That is a desktop-sized landscape layout, so a tall, narrow phone-sized portrait screen goes unmeasured, and repaint cost there could drift without anyone noticing. Add a 390 × 844 portrait case next to the existing one, with the same setup. The other game view benchmarks are getting the same phone-sized case.

Today BM_LaneDodgeViewRepaint_1280x800 builds a SceneSession, seeds it with 20261216, and creates a ViewScene<LaneDodgeView> at a hard-coded QSize(1280, 800) with a fixed LaneDodgeConfig. It puts items on the road, paints once to fill the road and face caches, and then runs repaintLoop. The size is the only thing tying it to one resolution. A portrait view probably lays out the road and lanes differently, and the caches are sized to the view, so the cost per frame can differ in ways the landscape case never shows.

I'll move the body into a local helper that takes the QSize. Two thin benchmark functions will call it, one with 1280 × 800 and one with 390 × 844, each registered in microseconds. That keeps the existing benchmark name, so past results still line up with new ones. It also keeps the seed, config and warm-up paint the same in both cases, so the only variable is the size. A Google Benchmark Args range would not fit well, since two explicit named cases read better in output than packed width and height arguments. The header comment should mention the second size. The other view benchmarks (tower defense, drop merge, tube sort, triple tile, cluster pop) follow the same pattern, with a helper named run in each anonymous namespace, so the names don't clash. Nothing else needs testing beyond both cases building and running.